In the data grid, pressing Enter to finish editing a cell also sets off the grid's own Enter action. One keystroke should commit the edit and nothing more. The grid's Enter handling should run only when no cell editor is open.

DataGrid::eventFilter catches KeyPress on the active view and acts on a bare Return or Enter. The comment there assumes keys reach the view only when no cell editor holds them. That assumption is wrong. An editor commits on Enter but still lets the key through, so the view sees it as well and the grid's Enter action runs a second time, on top of the commit. I can't rely on the view's edit state either, because by the time the view gets the key the editor has probably already committed, so that state likely says the edit is over. What stays true is that the editor widget is still on screen as a visible direct child of the viewport.

So I'll add a hasOpenEditor(view) check. It looks for any visible direct child of viewport() that isn't our own empty_ overlay. The overlay has to be left out, since it also sits on the viewport and is sized to it on resize. The method goes in the header. Tests should cover two cases: Enter while editing commits the edit and does not run the grid action, and Enter with no editor open still runs it.